Writing EXIF into an APP2 segment that carries TIFF data overwrites the segment's 6-byte identifier with the start of the new payload. A rewrite should keep the identifier the segment already had and replace only the TIFF data after it. Other tools rely on that identifier to recognise the segment.

Today `withSegment` builds the replacement segment from a fresh marker, a length of `value.size() + 2` and then all of `value`. The payload handed to it is probably laid out like an EXIF payload, 6 header bytes and then TIFF data, so an APP2 rewrite puts those 6 bytes where the segment's own identifier was. Reading still works because `exif_app2` only checks bytes 6 and 7 for "II" or "MM". The identifier is lost all the same. The prefix has to come from the existing segment. `withSegment` has already found that segment and knows where it starts, so it is the natural place for this. Doing it in the `setExif2` caller would mean reading the old segment a second time. I add a `kept` count to `Beginning`, defaulting to 0 so APP1 and every other writer behave exactly as before, and set it to 6 for `exif_app2`.

When a segment is found, the write copies the old segment's first `kept` bytes and then `value` from offset `kept`, so the length field stays correct. `found` guarantees the old payload holds `wanted.size` (8) bytes, so reading 6 stays in range. I clamp `kept` to `value.size()` and use 0 when no segment is found, in which case the whole `value` is written as is.

Tests should check that an APP2 with a distinctive identifier keeps it while its TIFF data change, that the length is right, that ICC and MPF segments pass through untouched, that the insert case writes the full payload, and that APP1 writes are unchanged.